When several REDOR curves are fitted together, the shared distribution can put mass at distances longer than any curve sees through a full dephasing cycle. That far mass can look like a real long-distance population when it may only make up for SCALINGs that are set too high. Today the shared fit gives no sign of this. Such far mass should be checked against a common lower SCALING factor, and when both explain the data alike the user should get a warning. Peaks and the effective distance should not be reported as settled in that case.

At present fit_shared works out the common-factor bracket (factor_lo4/factor_hi4) only when fit_scaling is set. It scales every SCALING by k, refits, and keeps k while the criterion stays within 4 of the best, bracketing by doubling steps from 2 % and then bisecting to 0.5 %. The lambdas for this live inside the fit_scaling branch. Without fit_scaling, nothing asks whether a lower common factor would remove the mass past the full-cycle distance. Such mass is poorly constrained, because a smaller scaling can look like a long-distance tail. I want the SharedFit result to carry a Trap record with these fields: the longest full-cycle distance over the curves (NaN when no kernel has a first minimum), the share and mean distance beyond it, the peak, the lowest allowed factor, and the refit's share, peak and effective distance at that factor.

The trap check has to run even without fit_scaling, so I move within and factor_bound out of the branch and reuse the lower bound rather than write a second scan. found should need the factor to sit at least one scan step (0.05) below 1, so bisection noise does not trip it. clears() compares other_share against half the original share, which tells a rescue by the factor apart from a marginal shift. assess_stacked then takes unsupported_beyond and other_effective. It drops peaks beyond that distance from support, keeping the supported-peak count at least one, and widens the effective-distance range to include the refit's value. Tests should pin down that the warning fires on a synthetic case with overscaled curves and stays silent when cycle_distance is NaN or the share is below kTrapShare.